Document screens pick up their document from the shared editing context when they are built. Callers must set that global first, and a mistake there silently opens a screen on the wrong document. Each screen should instead receive its document directly when it is created.

Right now `makePreview` and the `editor` factory template create a screen with no arguments (or only the extra `args...`) and then call `setDocument(document)`. The preview's constructor fills `m_document` from `Context::current()->document()`. Some tests and benchmarks also call `Context::current()->setDocument` just before `new PhotoEditorViewController` or `new Editor`. So a screen's document depends on whichever one was last put in the global. With several screens open, such as two spreadsheet screens, that coupling is fragile and hides a dependency.

I'll make the document the first constructor argument on `PreviewViewController` and on the `DocumentViewController` family, keeping `parent` and any extra arguments after it. The factory then becomes `new Editor(document, args...)`. Editors that take a name, like `FilePropertyViewController` or `AudioPlayerViewController`, receive it after the document, and subclasses need to forward the document to their base class. `PaintViewController` still has a member called `document`, so inside its constructor the parameter shadows the accessor. It will need `this->document()`. I could keep `setDocument` and only pass the document through it, but that would leave room for a screen built with no document. Tests should check that each screen ends up holding the document passed to it with no context set, and that two spreadsheet screens keep their own documents.